Two gaps in the frame cache around the end of a run and a reset. When a run ends, the frames still unsaved must go to disk on the caller's thread. If the cache directory refuses them, the caller needs to know how many failed and why, and those frames must stay in RAM so that nothing is lost. After a reset, the preview takes the frame that was just stored. That should set the worker reading ahead the frames after it, and no read should ever be made for a frame number below zero. Tests should pin both behaviours down.

The stream test double in this test file already keeps a lot under its mutex: a read count, a failed-write map and a failed-read set, stored files keyed by path, and a switch that refuses all writes. Its readFrameFile bumps `reads`, clears the target and looks the path up in `files`. That tells me how many reads happened, but not which files were asked for. So I cannot check the one thing I care about in the read-ahead case: that no file was ever requested for frame −1. After resetWindow nothing has been asked for, so the worker's idea of the last requested frame is probably a "none" value. If that value drives read-ahead, it could end up reading `name(-1)`.

I want the double to remember the path of every read. A `std::set<std::string>` member, filled in readFrameFile under the same lock as the counter, does that. I also want a query that takes a frame number, turns it into a path with the existing `name()`, and checks the set. I call `name()` before taking the lock so the query never takes the mutex twice, whatever `name()` does inside. Keying on paths rather than frame numbers matches what readFrameFile actually receives. It also means a lookup for −1 asks about exactly the file a buggy worker would open.

The read-ahead test sizes the stream at 8 × 64 bytes, which is eight frames of 4 × 4 floats. It stores frames 0 to 7, waits until all are saved, and asserts the window has eight slots. Then it calls resetWindow, so RAM is empty and the files stay on disk. Next it stores frame 0 again and acquires it from RAM, the way a run's preview takes the frame just stored after a reset, then releases it. The outcome I expect is that the window fills to exactly frames 0 through 7, read back by the worker, and that no read was ever asked for frame −1. Waiting on the window contents, and not on a read count, keeps the test free of timing assumptions.

For the end of a run I test writeBackNow on the caller's thread. With writes refused and three frames stored, it must return 3. Its reason string must begin with "cannot write to the cache directory ", then the directory, then ": ", which I check with a prefix test. The window must still report three unsaved frames, so nothing is dropped. When writes are allowed again, a second call returns 0, leaves the reason empty, and every frame ends up on disk. That second half proves the refused frames really stayed in RAM, ready to retry.

Beyond this file, the stream itself has to count refused frames and build that message. The read-ahead has to start from the frame just taken and not from the state left by a reset. Those fixes live in the cache implementation and still need a look there. The run-level tests elsewhere, covering a directory that refuses frames and a stopped restart, probably rely on the same behaviour.